If an input PDF is truncated by another process while the CLI is merging it, the process dies with SIGBUS instead of reporting the problem. The CLI should report the truncated input as an error and leave no partial output file behind, as it already does when the disk fills up.

Inputs are read through a memory-mapped byte source. When another process shrinks the file underneath the mapping, touching a page past the new end raises SIGBUS, and the merge dies mid-write. The test for this case, InputTruncatedWhileMergedIsReportedAndLeavesNothing, currently exists but is disabled. Its comment names TMappingGuard as the cure: the mapped byte source has to register each mapping right after mmap and unregister it before munmap. That way the guard can tell a fault inside a live input mapping from a genuine crash and turn it into a reported read error. The ordering matters. A mapping left registered after munmap, or not yet registered while pages are being touched, would make the guard either miss the fault or claim an address it no longer owns.

Once the byte source does this, I enable the test and reword its comment. It should say that inputs are memory-mapped and that without the guard the truncation would end the process with SIGBUS. The test writes a large input with WriteLargePdf, 48 megabytes, so the truncation can land while the merge is still running. It should pin down three things: the process exits normally, the error names the input, and no output is left behind, matching the full-disk test next to it.